The file-writing tests have grown hard to read and to trust. The write-case table spreads each row over several lines of inline lambdas and has two parallel enums for content and inode that must be read together. The FIFO test relies on a reader thread, and if the write fails that thread can hang the run. The symlink-protection sysctl is only set for one row, even though other rows depend on link behaviour. I want each case readable on one line, with one clear expected outcome, and a FIFO check that cannot block.

Today the second half of `FifosAreReadWholeAndWrittenInPlace` starts a thread that calls `fileContent` on the FIFO, then writes "streamed" with `RawIO::writeFile`. If the write throws, the reader may still be waiting for a writer, so there is a rescue: open the FIFO write-only and non-blocking to let it go. That is fragile. I would rather open the FIFO `O_RDWR | O_NONBLOCK` in the test itself before writing. A FIFO held open for reading lets the writer's open go through without a peer. The 8 bytes then sit in the pipe, and a single `read` on that descriptor gets them. That removes the thread and the rescue path. "streamed" is well under the pipe buffer, so the write cannot block.

In the parametrised test, `WriteCase` carries `Content` (New, Old, Absent) and `Inode` (Kept, Replaced, Created). Only some pairings make sense, and "Kept" in `Inode` means the same inode while the content can still be new. I'll fold both into one `Outcome` with Created, Replaced, InPlace, Kept and Absent. InPlace is new content in the same inode, Kept is the old content untouched. The checks follow from it. Kept compares against `OLD`, everything else except Absent against the image. The same-inode check holds for InPlace and Kept. Absent returns early, because the `tree` comparison already shows that no file exists. The separate `lstat` failure check becomes redundant. The name list grows only for Created rows, which matches the old `error == 0 && Created` condition for the rows that remain.

The `size` column existed only so one row could write an empty image. I'll make that a `Setting` value, EmptyImage, and drop the column. The image becomes 131072 bytes or none, filled with `std::iota` starting at 1 rather than the hand-rolled `i * 7 + 1` loop. The arrange lambdas become named functions taking `Base`: `fresh`, `hardLinked`, `longName`, `privateLink`, `plantedLink`, and a template `file<MODE, OWNER, DIRECTORY_MODE, OWN_DIRECTORY>`. The template covers the "file of some owner in a new directory" rows. This puts those rows' files under `at/dir` rather than directly in `at` or under `at/own`, `at/readonly` or `at/sticky`, which doesn't change what they test. For FullDisk the base directory is made with `directory(...)` and the tmpfs mount goes on top. The two mount branches become one expression with a single `ASSERT_TRUE` and errno message.

ProtectedSymlinks as a setting is misleading. The planted-link row needs `fs.protected_symlinks` at 1, but the private-link row also assumes ordinary link following. So I'll set it to 1 for every case and restore the earlier value afterwards, with a comment saying why. The planted-link row then runs under Plain. I'll drop the missing-directory row. It only checks that open fails, which the refused rows already exercise with a different errno.

Small helpers shrink too. `TemporaryDirectory::file` and `viewOf` go away. A local `writeFile(path, string)` wraps the `View` construction for both the FIFO test and `writeAs`. `<numeric>` is needed for `iota`. The using-enum declarations let the table read without `Setting::`/`Outcome::` prefixes.

What the tests must keep pinning down stays the same. The FIFO write raises nothing, leaves the FIFO a FIFO, and delivers exactly "streamed". Each row keeps its error and message, the tree contains no stray temporary file, and the content, inode identity, mode and owner are as expected. I'll check that every old row maps to the same expectations under `Outcome`. The cases to watch are FullDiskLeavesNoNewFile as Absent and FullDiskFailsBeforeAHardLink keeping the fallocate message.